The keep-signed-in helper assembles its own copy of the Firebase options (API key, app id, sender id, project, storage bucket, bundle id) from the build settings. That duplicates what the app itself uses when it starts, and the two can quietly drift apart. The helper should start Firebase with exactly the options the app uses, so the user it leaves in the key store matches a real console run.

Right now the anonymous-namespace `options()` function fills a `tk::FirebaseOptions` field by field from the `build_settings::kFirebase…` constants, and `signIn` passes it to `tk::FirebaseApp::initializeApp`. The point of the tool is to leave the bridge in the same state a real run of the console would. Yet it builds its own options rather than the app's, so any later change to how the app fills them, such as a new field or a different source, would not reach the helper. The saved session could then belong to a differently configured app without anyone noticing.

I will drop the local builder and call `app::firebaseOptions()` through `main.h`, so there is one definition of the options. I need to check that including `main.h` brings in nothing awkward for this small executable, and that the build links the translation unit that defines `app::firebaseOptions`. The emulator host still comes from `build_settings::kAuthEmulatorHost`, so the rest of `signIn` and `fail` stay as they are. As a check, the helper should still initialise the app and sign in against the emulator. A useful test is that the options the helper uses compare equal, field by field, to those the app starts with.